The test that closes the application twice and expects two backups is flaky on a loaded machine. A backup file is named after the minute it is taken in. The test waits until the clock shows a second below 45 and then assumes both closes finish inside that minute. When the machine is slow, the second close can land in the next minute. The second backup then gets a fresh name instead of the "_2" suffix, and the test fails for reasons unrelated to the code under test. The test should stay reliable under load and still check what it means to check.

Right now the test makes one `TempFolder` and initialises it. It spins with `QThread::msleep(200)` while `QTime::currentTime().second() >= 45`, then computes the expected backup `name` from `store::backupFileName(QDateTime::currentDateTime())`. It runs two closes, inserting a second customer before the second one. Then it asserts that the BACKUP folder holds exactly `name` and `store::numberedName(name, 2)`, with 1 and 2 customers. The guard assumes that two constructions of `TZEPHARO`, two `FormActivate` calls and two `FormClose` calls with a backup each fit into the remaining 15 seconds. On a busy machine that assumption breaks. The backup list then no longer matches, and the assertion fails even though the naming logic is correct.

I can't get rid of the dependence on wall-clock minutes without changing how backups are named, and that naming is the behaviour under test. A larger margin only lowers the odds of a failure. The more honest approach is to detect when the pair of closes straddled a minute boundary. Such a run proves nothing about the "_2" rule, so I discard it and repeat. After both closes I compute `backupFileName` again from the current time. If it differs from `name`, the closes spread over two minutes and I `continue`. Comparing the derived name, rather than the raw minute, keeps the check tied to exactly what decides the file name.

Each attempt needs a clean slate, because leftover backups from a failed attempt would confuse the folder listing. So I move the `TempFolder`, `initialise`, the wait loop, the `name` and the `question` inside the loop. The question text depends on `t.slashed()`, so it has to be rebuilt for every new folder anyway. An unbounded retry could hang a badly overloaded machine forever. A cap of 10 attempts, with `ASSERT_LE(attempt, 10)` and a message saying no two closes fell into one minute, turns that case into a clear failure. A successful attempt runs the same assertions as before and then returns.

One edge case is a run where the first close starts in one minute and the second close finishes in the next. There the re-check after both closes differs from `name`, so the attempt is correctly thrown away. Another is a minute rollover after the closes but before the re-check. That also discards a run that may have been valid, which costs only a retry. The `EXPECT_TRUE(w.FormClose())` and the dialog expectations still run on every attempt. A real regression in closing therefore still fails on the first attempt, so the retry loop does not hide it.

The test must still pin down two things. The second backup in the same minute takes the "_2" name and leaves the first file untouched. Each file holds the data as it stood at its own close, 1 customer then 2. Nearby tests are being hardened against slow machines in the same spirit: a longer popup wait, and busy-timeout checks by pragma in place of an upper bound on elapsed time. The assertions here stay exactly as strict as before.